The reserved function slot that the accessor and method glue uses is called a "spec" slot. It no longer holds only property or method specs: constructors store their registrator there, and named-item accessors store a plain key value. The name misleads anyone reading the binding code. Rename it so it describes what is stored, with no change in behaviour.

Right now, kFunSlotSpec (reserved slot 0) is documented as holding "the property or method spec". In this file, GlobalResolve writes a PrivateValue of the KxwJswCtorRegistrator into that slot on the constructor function, and ExportFunc reads it back to reach _pfConstruct. Elsewhere, NamedItemGetter and NamedItemSetter keep the item key there as an ordinary value, not a private pointer. UnwrapCall is a template over a "Spec" type, but what it gets is really a table entry. The word "spec" fits only some of these uses. "Entry" fits better, since each caller stores its own table row or key. Slot 1 stays kFunSlotClass.

So I'm renaming the constant to kFunSlotEntry, keeping its value 0, and updating its comment. Every user changes with it: the two call sites in this file, the named-item getter and setter and DefineNamedItemAccessor, and UnwrapCall's template parameter and out-parameter. I'm leaving the local ptSpec variables here alone, because they still hold a registrator spec. Any remaining use of the old name will fail to build, which makes a missed site easy to find. Nothing changes at runtime, so the existing tests are enough to confirm that constructors and the named-item accessors still work.